Two upload benchmarks each carry their own copy of the same setup against the upload simulator. Both point the shipped settings at the simulator, create a test account with no daily limit, request an upload slot, and build the curl command that sends a file as one block. The copies can drift apart without anyone noticing, and then the benches stop measuring the same thing. I want this setup written once and shared by both benches. Both should keep sending the same requests, headers and curl arguments as today, apart from the curl output format, which differs between them.

Today this bench works through its setup with inline code. It copies the staged `fixedConfig.json` and rewrites two service addresses in it, `https://127.0.0.1:17443` and `http://127.0.0.1:17380`, to `simulator_.base_url()`. It posts `{"dailyLimit":0}` to `/sim/accounts/<user>` and takes `data.authcookie` from the answer, then protects that cookie with `os::ProtectData` and stores it. `Shape()` builds a fault rule with rate 25000000 and latency 30. The curl comparison requests a slot at `/split_upload_request` with a hand-written JSON body and assembles a long curl argument vector: the `file_id`, `range` and `md5` headers, `Expect:` cleared, and an octet-stream content type. The other bench does almost exactly the same, character for character, and that duplication is the problem.

The differences between the two copies are small and well defined. The file name and type of the slot differ ("curl.mkv"/"mkv" here, "video.bin"/"bin" there). The curl `-w` format also differs: this bench asks for `%{http_code} %{size_upload}`, while the other also wants `%{time_total}`. The answer path differs too. Everything else is identical. So I'll add free functions to the shared `zl::bench` support code, next to `ReplaceAll`, `Request` and `LogToFileOnly`. The parts that vary become parameters, and the fixed parts are kept once. The helpers take the base URL string rather than the simulator object. That keeps them independent of how each bench holds its simulator, and they stay plain request builders. A shared base class for the two benches would couple far more than this setup, so I'd rather not.

The account helper returns just the auth cookie. The two callers use it differently: here it goes through `ProtectData` into the stored session, and there it is assigned to `passport.authCookie`. Returning the string serves both. The shaped-link rule becomes a function returning the `Json::Value`, so `Shape()` shrinks to a single `AddFault` call.

For the slot body I'll build the JSON with a writer set to no indentation instead of pasting the file name into a literal. That should give the same compact text as before, `{"wsc_filename":"curl.mkv"}`, and it will also escape names that contain quotes. I still need to confirm the writer's output byte for byte, because the simulator may compare the body. The range header keeps computing `size - 1`. A zero-byte file would still yield `0--1` as before, and this change doesn't alter that behaviour.

Once the helpers exist, the `using` declarations for `ReplaceAll` and `Request` become unused in both benches and should go. The header needs `<vector>` for the command's return type. It also declares functions returning `Json::Value`, so I should check that it pulls in the JSON header itself rather than relying on what each includer happens to include first. I also want to check whether `<sstream>` is still needed in this bench once the account body moves out.

To verify, both benches must build and run. The argument vector `CurlBlockCommand` produces should match the old literal order exactly, with only `write_out` and the answer path differing per caller. The slot request should send the same query parameters and a body the simulator accepts. A quick check is to compare a slot answer and a curl upload's http code before and after, and confirm that every row still completes.